The settlement dialog has to fill a new movement row with the target title's fields, and later write the items and note, all by the same rules the title move uses. Today that mapping sits inside the all-in-one TransfereTitulo and cannot be reused. Expose these steps separately so the dialog and the move stay consistent.

Right now TransfereTitulo does everything in one block. It opens the source title, throws a NotFound engine error if the title is missing, and builds the target row from regraDe(t).campos through valorDe. It then inserts that row, copies items when both itensOrigem and itensDestino are set, copies the note (Obs, plus Instrucao4 when the rule asks for it), and finally deletes the source rows. The dialog needs the field mapping against its own dataset's current row, and it needs the details copied for a title whose header it writes itself. Duplicating that rule table in the dialog would let the two drift apart.

So I'm splitting the body into two pieces. CamposDoTitulo takes a db::DataSet, so it works on the dialog's cursor as well as on a Query. CopiaDetalhes writes the target items and note and leaves the source untouched. TransfereTitulo then calls both and keeps its own not-found check and the deletion, so its behaviour doesn't change. The header needs a forward declaration of DataSet and an include of QVariantMap. It's worth checking that valorDe already accepts a DataSet. Tests should pin down that TransfereTitulo's output is unchanged, that CamposDoTitulo matches what gets inserted, and that CopiaDetalhes skips items when the rule has no item tables and leaves the source rows in place.